Screen readers on the suite's grids hear raw cell values (dates, times, padded numbers) and not the text the grid shows, so what is heard does not match what is seen. Each grid cell should read aloud exactly the text shown on screen, in the suite's forms.

Today Dataset::data answers only DisplayRole and EditRole, and both give valueAt for the row and column, a QVariant such as a QDate or QTime. Each view's delegate then formats that value; the mail list's MailListDelegate, for example, applies shortDate and timeAmPm itself. The accessibility layer asks for AccessibleTextRole, gets nothing, and probably falls back to the raw variant, so spoken text drifts from what is drawn. I want the model itself to answer AccessibleTextRole with cellText(value), a shared formatter in core/celltext.h. The grids then draw through CellTextDelegate, which presumably uses the same formatter, so there is one rule for seen and heard text and not one copy per delegate.

Display and Edit roles must keep returning the raw value, because code reads them. An invalid index still returns nothing, and an out-of-range column still goes through m_columns.value. Callers also change. MailListDelegate drops its displayText override in favour of CellTextDelegate. ZipEntryModel gives trimmed text for the right-aligned number columns. ContactDetailModel answers the role, and its details grid calls useCellText. A test should check that AccessibleTextRole for date and time cells equals cellText of the EditRole value, and that Display and Edit roles still return the typed value.